The TGA reader's header still declares its cache parameter with the old read-cache type and includes that type's header. The other readers now take the byte-cursor type. This header should use that type too, so that its readers build against the current reading interface.

This header declares ReadTGA in two forms. One takes a cache object by reference. The other takes a pointer and size into memory. The cache form names TReadCache and pulls in uFMXReadCache.h. The reading type is being renamed to TByteCursor, which lives in uByteCursor.h. The TGA source already builds its cursors with that name, through TByteCursor(data, size) and TByteCursor::OpenFile, and the HDR header already has the same switch. So this header has to match, or the declaration and definition will name different types.

I am only swapping the include and the parameter type. The default maxPixels argument, the memory overload and the comment stay exactly as they are. I don't want to keep an alias for the old name; a clean rename is clearer. I should still search for any other includes of uFMXReadCache.h and any callers that pass the old type. Tests calling both ReadTGA forms should build and decode the same as before.